The C++ sources, including the test suites, mix brace and wrapping styles. Some blocks open their brace on a new line and others on the same line. Some one-statement guards take two lines. Long calls, tables and argument lists are wrapped at different widths from file to file, and a few table rows run well past the width used elsewhere. I want the code formatted consistently in one style: braces attached, short guards kept on one line, and one shared line width. The goal is that reading and reviewing get easier and formatting noise stops appearing in unrelated changes. Behaviour must not change at all.

Right now the hostile-host tests open loop bodies and brace blocks on their own line. The early return in `allFinite` is split over two lines, and the `SKIP_WITH_ASSERTIONS` macro sits on one long line. The other sources show the same habits. The VST test plug-in's `dispatcher` has `switch` and `case` blocks with detached braces and two-line `if (ptr == nullptr) return` guards. The control session already attaches braces in places, which probably means a different tool or setting touched it. The LV2 port table test packs two expected rows per line, past the width the rest of the code keeps.

The cause is drift: no single set of rules has been applied across the tree. I don't want to fix these spots by hand, because the next edit would drift again. I'd rather settle the style once, with attached braces for control statements and `case` blocks, short single-statement `if` bodies on one line, and one wider column limit, and then reformat everything mechanically. The project's formatter configuration probably needs a look so that running it reproduces exactly this result. A hand-made style with nothing to enforce it won't hold.

The width is the subtle part. With the wider limit some lines that were wrapped now fit. The `endsWith` return in the control session and the `preset.count` ternary both become single expressions. Other lines that used to fit now have to wrap. The `setChunk` expectation in `BankChunkWithoutPresetListIsRefusedAndChangesNothing` moves its `0` argument onto a continuation line. The macro body moves to a continuation line after a trailing backslash. That is fine as long as the backslash is the last character, and the formatter aligns it. The long opcode list in `NullPointersAndBadSizesAreIgnored` gets rebalanced across lines. I have to check that the reflow only moves tokens and does not reorder the braced initializer list.

I also need to watch the trailing comments in the LV2 `valueOfPort` expectations. They get re-aligned to one column, which is harmless but touches two of the three lines of that group. The expected-values table is reflowed to one row per line. That makes the diff larger, but each row becomes easy to compare with the port order the test asserts through `portIndex`. The string literals, including the embedded `'\0'` appended to the broken chunk, must stay byte-for-byte identical.

Other files have to change together with this one: the VST test plug-in, the LV2 tests and the control session each get the same treatment. Everything else in the tree probably needs the same pass, so the style is uniform and a later format run leaves the code alone. Doing the whole tree at once keeps the reformat in a single change that blame tools can skip, and keeps behavioural edits out of it.

Since nothing semantic may change, the existing tests are the check. The hostile-host cases cover NaN and infinite samples, refused bank chunks, out-of-range indices and null pointers, and they should pass exactly as before. The LV2 and control-session suites should too. A formatting check in the build, which fails when running the formatter would change any file, is what would pin this down and stop the drift from coming back.